The filesystem check in `may_ignore_case` that looks for case-insensitive filesystem types (FAT, exFAT, NTFS, FUSE, CIFS/SMB) is a hand-written loop cluttered with a per-element conversion. It should read as a simple "is this type in the list" lookup. Behaviour must stay exactly the same.

Right now `may_ignore_case` calls `fstatfs` and returns true if that fails. It then loops over a braced list in which each magic constant except `kNtfsMagic` is wrapped in `long{...}`. It compares each one with `static_cast<long>(system.f_type)` and returns true on the first match. Only after that does it open the directory and query the inode flags. The loop works, but the wrapping on six of the seven entries hides the intent, and the early return sits inside the loop body. I want a named, fixed-size `std::array<long, 7>` holding the same seven constants, including `kNtfsMagic`, and a single `std::find` against the cast `f_type`. That keeps the list in one place and makes the membership test obvious. It needs `<algorithm>`.

Initializing the array is still list-initialization. So a constant that does not fit in `long` would still be rejected at compile time, as it is today, and I should confirm it builds wherever `long` is 32-bit. The order and set of types, the `fstatfs` failure path and the ioctl fallback all stay the same. A test should check that a directory on an ordinary case-sensitive filesystem still falls through to the flag query, and that the return values do not change.